Presets can carry crop and canvas settings now that the advanced window has those steps. When a preset is run, though, those two steps are ignored: the rotate, resize, stamp, watermark and convert steps come out of the preset's preferences, and crop and canvas never do. A ticked crop or canvas should run with the stored settings, read the way the window's own fields read them. That includes the new trim mode and its tolerance. A ratio or colour that can't be read should leave the run refusing the step, not guessing a value for it.

PresetSteps builds AdvancedSteps from a preset's OperationPreferences. It sets rotateOrMirror, resize, stamp, watermark and convertExtension from the matching ticks, but it has no branch for preset.crop or preset.canvas. Both steps now belong to the advanced window, as the parameter table says, so their parameters have widget names like cmbCropMode and edtCropTolerance. A preset saved with them ticked still produces nothing for them. I need a CropOf and a CanvasOf next to the existing ResizeOf and friends, each called when its tick is set. Crop comes before resize and canvas after it, which is presumably the order the window runs them in.

CropOf lowercases and trims cropMode and maps rect, size and trim to their modes. Anything else falls to Ratio, which matches the parameter's "ratio" default. The integers go through Kept against their parameters, the same way the other steps clamp stored values to their field's range. That is why a tolerance of 900 should come back as 255, since kCropTolerance spans 0 to 255. For the ratio I deliberately don't fall back to the 3:2 default. If ParseAspectRatio fails, I store AspectRatio{0, 0}, because CropRefusal rejects parts below 1. The run then says no instead of cropping to a shape the user never asked for. The anchor comes from AnchorFromName with Center as the fallback. Custom also becomes Center, because the header already says Custom counts as Center for crop and I'd rather make that explicit here.

CanvasOf does the same for mode (size or else ratio), width, height, ratio and anchor. The colour is the delicate part. The field takes RRGGBB, so I accept exactly six characters that parse as hex and build the colour with QColor::fromRgb. Anything else becomes an invalid QColor, which I expect CanvasRefusal to refuse. I don't hand the string to QColor's name parser. That parser would accept "blue", and the window would not, so the preset would behave differently from the window. I check the length before calling toUInt so that a longer hex string can't slip through.

The test should tick both steps and check several things. It should set crop to trim with an out-of-range tolerance and confirm it is clamped. It should set canvas to size with a width, the colour "00ff80" and the anchor "bottom-right", and check each field. Then it should switch to a ratio crop with "wide" and a canvas colour of "blue", and assert that CropRefusal and CanvasRefusal both return a reason. The command-line reader also has to learn "trim" and refuse tolerance outside trim mode, but that is separate code.